The GUI tests save images for a reviewer: a rendered PDF page of the result summary and a grab of the spectrum window. Today these land in the current working directory, so where they end up depends on how the tests are launched. Reviewers need one predictable place to find them, next to the test program and away from other output.

The result summary test prints the page to a PDF and runs pdftoppm with an output prefix built from QDir::current(). It then checks QFile::exists("result_summary-1.png"), which is a path relative to the working directory. The data display test does the same thing through window.grab().save("data_display_spectrum.png"). When ctest, an IDE or a manual run starts from some other folder, the images scatter, and reviewers have to hunt for them. The comments that say "in the test's folder" are only true by accident.

I'll anchor both tests to QCoreApplication::applicationDirPath(), which stays the same however the tests are launched, and write into a screenshots subfolder so the images don't mix with build artifacts. Nothing guarantees the folder exists, so I create it with QDir().mkpath before writing. Otherwise pdftoppm or save would fail on a fresh build. The existence check in the PDF test has to look in the same folder, using shots.exists rather than a relative QFile lookup. Otherwise it would test the wrong place or pass on a stale file. Both files need the QCoreApplication include, and the comments should say "beside the test program". The assertions should confirm that the PNG lands in that folder.